A forte (or other marking) placed under a chord is sometimes positioned against the chord's stems as they used to be, not as they are now. This happens when a later edit changes the stems after the chord has measured itself: adding a second voice to the measure turns them, and a beam sets their ends. Placement under a chord should always match its current notes, stems and markings.

Today DCctChord::SetSize measures only when FrameDirty() is set. It resets its metrics, then calls GetTotalFrameOf with InChordFrame, and that unions the element's own frame with each qualifying child's total frame, offset by GetPosition(). The result is stored in the metrics and the frame is marked clean. The trouble is that a beam setting stem ends, or a voice turning stems, changes the chord's notes without telling the chord, so its kept box goes stale. Marking the chord dirty from every place that touches stems would mean finding and hooking each such path, and a missed one would bring the bug back. It is simpler for the chord to measure on demand, in GetFrame and GetVirtualFrame as well as in SetSize, and keep nothing.

If the chord measured through GetTotalFrameOf, the own-frame part would probably read the chord's previous metrics, so an old box would stay in the union and never shrink. A chord draws nothing of its own, so I split the child loop of GetTotalFrameOf out into a protected DCctBase::UniteChildFrames. GetTotalFrameOf then calls it and behaves as before. The chord calls only the child part, through a new Measure(). An owner with no children leaves total empty, and maxY starts at -32768. A test should replay seeds 2284 and 3621 and check that the forte clears the stems as they stand after the edit.